ResizeBilinear builds two tap tables (one per column and one per row) on every call, and so allocates on every call. The eye-centre locator resizes an eye region on every frame, so the per-frame path keeps allocating. Callers that resize repeatedly should be able to do it without allocating once buffers have grown, and existing callers should keep working unchanged.

Today ResizeBilinear declares local std::vector<Tap> columns and rows, fills them through MakeTaps, and then writes into target, whose storage is already reused. Those two vectors are the only allocations left, and EyeCentreLocator::Locate pays for them on every frame. I'll add an overload that takes a caller-owned scratch object holding both tap vectors. MakeTaps only calls resize, so once the vectors have grown they keep their capacity. The old signature becomes a thin wrapper that makes a local scratch and forwards to the new overload, so its behaviour and its callers stay as they are.

For the scratch to be a public type, the tap struct has to leave the anonymous namespace and move into the header as ResizeTap. EyeCentreLocator then gets a resizeScratch_ member and passes it through. A test should check that both overloads give identical pixels. It should also resize to a larger size and then a smaller one with the same scratch, to confirm that the stale taps left in capacity are never read, since the loops iterate the resized vectors.